When an alarm sound is stopped, the file currently playing keeps going until it ends. Only the next repetition is skipped. Stopping should silence the sound promptly, within a fraction of a second, so that dismissing an alarm actually makes it quiet.

PlayOnce reads the file in chunks of kChunkFrames with sf_readf_short and writes each chunk to the ALSA handle until the reads run out. It has no way to hear a stop request. The loop that repeats the sound checks CAlarmMonitor::MediaStopFlag only between plays, so a long file plays to its end after the user stops it. The cleanest place to react is between chunks. I'll pass an optional pointer to a std::atomic<bool> and default it to nullptr, so existing callers keep their behaviour. When the flag is set, I call snd_pcm_drop and return true. Drop discards the frames already queued, where draining would play them out. True fits, because a requested stop is not a decode or device failure.

Callers that repeat the sound need to pass MediaStopFlag. The Qt alarm actions can build the play callback once with the flag bound. A test should set the flag mid-play and confirm PlayOnce returns true quickly. Passing no flag must still play the file to its end.